English sentences with words outside the dictionary come out broken. "He wants an iPad" or "She zorblated the car" either turn the word into a stray name or leave it out of the sentence. Unknown nouns should stay in their place, with Turkish endings behind an apostrophe where the spelling is foreign (iPad'i). Unknown verbs should become "X yap-". Some common English forms also translate badly: "ought (not) to", "need not"/"dare not" before a verb, "we are all"/"they both", and "cannot"/"dont" written without an apostrophe. These should translate like their plain equivalents.

Today `FillWordTable` handles a word the dictionary lacks in two ways. It looks it up with `LookUpUserSentence`; when that returns "***" it keeps the bare word as a name, with code "..F*.*" in the capitalised branch and with the word itself as key and meaning. Nothing later knows that this "name" was never listed, so "an iPad" is treated as a proper name and "zorblated" has no verb at all. First I record, for each slot, whether the user lookup returned "***". Then, after the main loop, when every neighbour is filled in, I place those words. A name-class word ('F' at position 3, '*' at 4) right after "a" or "an" counts as a thing of that name too (a Ferrari), so it goes through the same placement.

Placement has to happen in a second pass. The decision depends on the previous slot's key and class: "to", a modal, do, not (the classes PC, PW, PD, NT), a subject pronoun before an -ed or -ing form, or be (PY) before -ing means a verb. An article, a determiner, VV or XX before the word means a noun. A verb is given the stem, meaning stem + "_yap", a past/progressive/plain code and the matching inflection mark. If the stripped stem (or stem + "e") is a known word, I leave it to the existing rules, so "roomed" does not turn into "room yap". I mark the slot with field 7 "*U". The ending code elsewhere then joins endings behind an apostrophe, and the final output drops an apostrophe that no letter follows (Bir iPad aldım). A capitalised or foreign-looking noun (q, w, x, th, sh, oo, a final consonant+e and so on) keeps the apostrophe in its meaning. A Turkish-looking one (zorblatı) does not. Setting `WordCase` to "az" stops later stages from turning the capital back into a name. One thing needs a look: `key_at` bounds-checks against `s.WordCount`, but `WordCount` is only assigned at the end of `FillWordTable`, after the placement loop. I need to confirm it already holds the current count at that point. Otherwise the previous key reads as empty and the checks on "to", the subject pronouns and "a"/"an"/"the" never fire.

The modal and quantifier forms are a different problem, but they belong to the same word pass. The grammar already handles "should (not)" and "do not need to". The simplest fix is to respell the input once the 'A' pass ends, instead of teaching each later rule about "ought". So the 'A' pass result goes through a rewrite on whitespace-split words: "ought to" becomes "should" and "ought not to" becomes "should not". The latter keeps the leading capital; "oughtn't" is already expanded to "should not", so "should not to" also loses its "to". "need/dare not V" becomes "do not need/dare to V", but only when V is alphabetic and is not "to" or "only". "We/they all/both" drops the quantifier, because the verb's person already carries it. "X are/were all/both" moves the quantifier away, except that "you all" stays together as the plural you. A following "of" or "the" blocks both cases, so "all of us" and "both the boys" survive.

The contraction lookup in the 'A' pass now also runs for pieces of four or more characters without an apostrophe. Only "..99.." records get expanded, so ordinary long words pass through unchanged, though the lookup runs more often.

Edge cases: single-letter words and words containing an apostrophe are skipped during placement. An uppercase word never takes the verb path. "we all" at the very end of a sentence is kept, since the check requires a following word.

Tests should pin down these cases: "He wants an iPad" gives bir iPad with no stray apostrophe, an iPad object takes iPad'i, "She zorblated the car" gives zorblat yaptı, "roomed" is left alone, "I ought not to go" gives Gitmemeliyim, "You needn't go", "We are both happy" gives Mutluyuz, "You are all mad" gives Delisiniz, and "all of us" is unchanged.